The tests for the info window each carry their own setup: a private test environment, a copy of the "start on an archive with one hit" helper, their own way of opening the info window and flushing deferred deletes, and their own cleanup. The hit-list tests repeat much the same. The info-window suite has also grown into many small tests that restart the search window to check overlapping steps. I want it shorter and built on the same shared start and cleanup as the hit-list tests. It should keep the behaviour that matters and also check that double-clicking the cipher spot re-reads the search paths.

Today TestForm2 owns a unique_ptr to TestEnv, the Form1 pointer and an archive path. startWithOneHit writes archive/plan.dwg and calls startAndListAll. openInfo clicks Command2 and returns Form2::existing(). flushDeletes sends the posted DeferredDelete events. cleanup calls frmMain::closeAll, closeWindows and resets the environment. TestForm1Hits has its own startWith with nearly the same body, the same init, and a cleanup that lacks only frmMain::closeAll. I mean to move this into one HitsSession base that both test classes inherit next to QObject. It will hold env and form and provide begin, end, startWith taking a list of file names, click on hits by name, and openInfo. end has to do everything the old cleanup did, including closing the cipher window, or a frmMain left open by one test will leak into the next. I need to check that before relying on it.

With shared helpers in place, the remaining question is what each test should pin down. helpTextLineForLine compares the first 24 lines split on CR LF, does a regex check for bare LF, and checks the following terms paragraph, the title, Label1 and the width. I'll reduce it to one condition: helpText starts with the expected lines joined by CR LF and followed by an empty line. That covers the separators and the blank line before the terms. The check on the visible Text1 stays. This test no longer checks the title, Label1, the width or the word "Haftung". I accept that as part of the trim, but I should note it.

The copy option tests share one start. I'll merge the "stored on every change", "delete switch lasts" and "click reloads hidden" tests into one sequence. It ticks Check1 and checks that "1" is stored. Frame1 shows without Command8 before any hit is clicked, and Command5 and cmd_move are not yet visible to the frame. Command1 then turns delete and move on and hides itself. Unticking stores "0" and hides the frame, and ticking again shows the frame with Command5 and cmd_move. After cmd_exit and a flush the window is gone. A click on plan.dwg loads it again, hidden and ticked, and Command8, Command5 and cmd_move are visible. Reopening shows Command1 again. One edge to keep in mind: the old copy-option test clicked a hit before pressing Command1, and the merged one does not. The merged test therefore now pins that Command1 works without a hit selected.

closingRereadsTheSearchPaths gets an int column with three ways to close: the ok button, the close box and a double-click on lbl_Click. The double-click test only checked that a single click does nothing, that frmMain appears and that Form2 goes away. It never checked that the paths are re-read, and that is the gap I want covered. A single click on the spot must still do nothing. frmMain must be visible only in the double-click row, and every row must end with Form2 gone and 4711 found under the second folder.

Some things have to change outside this file. Since the fixture's start, search, hits and writeSearchPaths are called qualified, the using-directives can go. I let env->writeFile return the written path so the expected hit is a single value. That has to be checked in TestEnv, and callers that ignore the return must still compile.

Some tests drop out of this file: ownLoadTicksWithoutStoring, authorLabelWidensAndLinksOpen, the shellExec rows and copyOptionSurvivesTwoStarts. startCases still covers a stored value read at start, but the author label, the links and ShellExec's unknown-operation case are no longer checked here. I still need to decide whether they belong in another suite.